The platform layer's file and registry calls only report whether they worked. Callers cannot see the system's error code from the moment of failure, or learn a registry value's type or needed size. A removal also hides how it treats read-only files. The interface should expose all of this. The setup checks for an earlier installation and for admin rights must behave exactly as they do now.

Today ReadEarlierInstallation reads "PavoInst" with queryString, which returns a bool and fills installDir. CheckAdminRights creates a probe file, removes a leftover probe and retries if the first create fails, then removes the probe with files().remove. The platform interface is being reworked. Failures will carry their own code, which probably replaces a separate lastError call that could go stale. Registry text is read through readText, which also reports the value's type and the size it needs and returns a RegRead result. Removal becomes removeFile with an explicit read-only policy. This file has to move to those calls.

I keep the old meaning rather than adding new decisions. Only RegRead::Ok counts as a found install directory, so every other result still leaves PreviousInstall unset. Type and needed go to throwaway locals. For the probe I pass ReadOnlyFile::Leave, which removes the way DeleteFile does: a read-only probe stays, the removal fails so the retry is never made, and the function returns false. Other callers of queryString, setString and remove still need a look. The conformance tests should pin the exact failure codes, such as e183 for a directory that already exists. They should also pin whether a failed read writes to the caller's buffer.